Converting text between QString and the std::u16string values that resources, formatters and document code use is done ad hoc, with QString::fromStdU16String and toStdU16String scattered through the main frame and other UI files. All code should go through one shared conversion point, so that the boundary is consistent and can be changed or checked in one place.

In the main frame, OnCreate builds accelerator key sequences from res::acceleratorText, turning the u16string into a QString with QString::fromStdU16String. OnReadme formats IDP_README_OPEN_FAILED, passing the path and the errno number through toStdU16String. The same pattern recurs in the app's settings warning, the shortcut dialog, the regex replace handler and the template code. I want every caller to use one pair of helpers in platform/Utf16.h: platform::toQString and platform::toU16String. The other option is to leave Qt's member functions in place, but then the conversion stays spread across files and cannot be swapped or instrumented in one spot.

The helpers need to keep the current behaviour: a plain UTF-16 copy both ways, including surrogate pairs and empty strings, such as the empty argument passed to fileErrorMessage. Each file that uses them needs the include. A test should check round trips of non-BMP text and of empty strings, and that accelerator text still parses to the same key sequences.